Launch does all its heavy setup before the start-up window appears, so the window is slow to show. The notation databases should be checked and installed after the window paints. On a first launch, though, the window must list the shipped notations right away. For that, the caller needs to know which databases were actually copied in.

Today copyNotationsFromBundleToAppSupportFolder copies each shipped database that is missing or older there from bundleNotationsFolderPath into rootNotationsFolderPath, skipping any that fail. After each successful copy it syncs the target folder with AtomicFile::syncFolder. It returns only a VRResult<void>, so the caller learns about failures and nothing about what was installed. The launch is moving into two steps. A first launch installs the notations before the window shows; later launches check them once the window is on screen. The installing side therefore needs the list of databases that were copied.

I will add an optional QStringList *installed parameter, defaulting to nullptr, so existing callers are unaffected. After each folder sync I append the relative path. Failed copies hit the continue and are never listed. I keep the parameter optional rather than change the return type, because that would touch every caller. The header comment needs updating too. Tests should check that a first launch finds Misc/BuiltinLibraries.db in place and that the start-up window's group titles contain Misc.